Each table's status-line test hand-copies the same checks: eleven 12×17 digit sprites, and whether the digit zero and the pause picture get drawn. Some tables, such as MURREL, BRASKETT and HESKETT, have no such test at all. Every table should be covered by one consistent check that stays in step across tables.

Right now the TEMLOW and GRELLIN status-line tests each spell out the same sequence. They assert that digit_sprites holds 11 entries, loop to check that each one is 12 wide and 17 rows tall, call rztest::read_status_pictures, and expect digit_zero_drawn and pause_drawn. TEMLOW also checks that pause_picture has a positive width. Copying this into three more tables would just multiply the drift. I'll move it into one shared helper next to read_status_pictures, expect_own_status_pictures(definition, data), and call it from every table. The helper needs to keep the positive-width check too, or TEMLOW quietly loses it.

Anything specific to one table stays in that table's test. GRELLIN's pause-picture position (64, 3) and its 66×13 size are an example. The new tests for MURREL, BRASKETT and HESKETT need the status_pictures header and each table's own header for definition(). Some tables draw only part of the score, such as MURREL from the third character and HESKETT's last six digits. So before relying on the shared check for those tables, I still need to confirm that read_status_pictures really sees the digit zero drawn where their engine puts it.